Several lines in the CUPS print job code run past 100 columns, well beyond what the project wants: the option loop, the media and job creation calls, the start-document check, the writer setup, the job-name cleanup and the signature of `start_cups_job`. The neighbouring CUPS, PDF writer, test helper and page printing sources have the same problem. Long lines are hard to read side by side and in review, and they break a consistent layout. Rewrap these lines so the code fits the 100-column style. Nothing else may change: no behaviour, no messages, no logic.

Right now this file is written for a wider line. The `for` over `ticket.options` puts its `cupsAddOption` call on the same line as the loop header. The `cupsAddDestMediaOptions`, `cupsCreateDestJob` and `cupsStartDestDocument` calls each sit on one long line, or are wrapped at a much later column. The `PdfSheetWriter::create` lambda, the early return in `finish()`, the `std::replace_if` in `cups_job_name`, the return type and name of `start_cups_job`, and the `httpConnect2` call all run past 100 columns. The code works. The problem is only that its layout does not match the narrower width I am aiming for.

The cause is simply that these lines were formatted to a wider limit. I will run the project's formatter at 100 columns rather than rewrap by hand. The formatter keeps the breaks consistent with its own rules, which matters because anything placed by hand would be undone or fought over on the next formatting pass. Editing only the lines I happen to notice would also leave the neighbouring files inconsistent. So the same pass covers the sibling sources: the `CupsPrintSystem` declaration and definition of `start_job`, the PDF sheet writer, the CUPS test helpers and the page printing routine. I still want to look at lines such as the `run_properties_dialog` declaration, which appears to stay long, and confirm whether the formatter really leaves it as is.

A few spots need a careful look, because the formatter makes choices I want to confirm rather than just accept. When a function's return type is long, as with `start_cups_job` returning `std::expected<std::unique_ptr<PrintJobStream>, std::string>`, the break falls after the opening parenthesis. `const JobTicket& ticket` then drops to a continuation line. For `std::replace_if`, the lambda no longer fits after the iterators. The arguments end up on their own line, with the lambda and the `' '` replacement sharing the last line. I need to check that the `' '` argument still comes after the predicate and is not mistaken for part of it. A one-line `if` with its `return` now splits into two lines without braces. That is the case in `finish()` and after `cupsCreateDestJob`. It is fine because each is still a single statement, but I should read them to be sure no following statement now looks as if it belongs to the `if`.

Nothing changes in meaning. The conditions stay exactly the same: `created > IPP_STATUS_OK_CONFLICTING || job_id_ <= 0`, the `!= HTTP_STATUS_CONTINUE` comparison, and the control-character test `< 0x20 || c == 0x7F`. So do the argument orders of the CUPS calls and every string literal, including the error messages built in the writer and the page printer. The wrapped string concatenations in those files only move the break point between `+` operands. I will not rename anything, reorder includes, or change any other token. That keeps the review easy and lets blame history stay readable.

For the edge cases I just compare line by line for token identity. The riskiest areas are the nested ternary in the test helper's `wait_for_job_end`, which gets a new line break but keeps the same nesting, and the index arithmetic in `PageRaster::at`, where the cast grouping and the `* 3` have to wrap around the same parentheses as before.

For testing, there is no new behaviour to pin down. The existing unit and CUPS integration tests should pass unchanged, and the build should produce the same code. What is worth adding or checking is a formatting check: running the formatter in check mode over these files should report no differences, so the wider lines do not creep back.